The spoken introduction names the game's mode before the rules. It also lists F5 among the keys as one that both turns training on and off. A screen-reader user would rather hear the rules first and the mode last. F5 should be tied to the mode and say the one thing it will do now: turn training on in a normal game, or off in training.

Right now announceRules builds its text in this order: the mode from GameTexts::mode(game_.training()), then rulesSpoken(). When no game has started, the hint to pick a level with Shift+Tab comes last. keysSpoken ends by saying F5 toggles training, so the F5 hint is generic and far from the mode it affects. I'll cut F5 out of keysSpoken. GameTexts::mode will carry the F5 sentence itself: "F5 включает тренировку" in a normal game and "F5 выключает тренировку" in training. Then announceRules sets the rules, plus the first-step hint when attempt() is NoGame, before the mode.

Putting the F5 sentence inside mode means every other place that speaks the mode gets it too. That includes the announcement when training is switched on. This is probably what we want, but any other caller of mode still needs a look. The translatable "%1 %2" context now reads "the rules, then the mode". The tests should pin down that the intro ends with the level hint, then the normal-mode text with its F5 sentence. They should also check that the training announcement includes "F5 выключает тренировку" before the level.